The recorder page test that runs a one-second recording against the paced board is flaky on loaded machines. After clicking start it waits for the link to go idle and then checks that the status reads "Ok" and the button caption reads "&Stop". On a busy machine the link can first be idle only after the one-second recording has already finished, so those checks fail. The test should check what the page shows at the moment recording begins, whenever that is. It should also confirm that exactly the "Stop" announcement and then the "Start" announcement are made.

Today the test clicks `ytstartClick`, calls `testing_support::waitForLink()`, and then samples `shell.status` and the `ytstart` caption, expecting "Ok" and "&Stop". After that a fixture helper, `waitForEnd`, spins `processEvents` with a `QElapsedTimer` until `yttimer` stops or 5000 ms pass. The weak point is the first sample. Nothing guarantees the link goes idle inside the recording's one-second window, so on a slow machine the caption has already gone back to "&Start" by the time we look. The announcement check only asserts that the last message is "Start", so a missing or duplicated "Stop" would go unnoticed.

I want to capture the state when the page itself says recording has begun. I'll connect a lambda to `RecorderPage::recordingStarted` that stores the shell status and the button text. A `QSignalSpy` on `recordingEnded` replaces the hand-rolled polling loop. I'll wait on it with `testing_support::kGenerousBound` instead of a hard-coded 5000, which keeps the timeout policy in one place. With that, `waitForEnd` and the `QElapsedTimer` include can go, and the shared `wait_until.h` header comes in. This probably relies on the page emitting both signals. If `recordingStarted` or `recordingEnded` don't exist yet, I need to add them where recording actually starts and stops. I also need to check that no other test in this fixture still calls `waitForEnd`.

The test should pin down several things. The start-time status is "Ok" and the caption is "&Stop". The interval is still 20. After the end, the caption reads "&Start", `timeyt` is enabled, and `isRecording()` is false. The announcer should have fired exactly twice, "Stop" then "Start". I build the heard list with `said.value(i)`, so a short spy doesn't crash the test. The size check then reports the mismatch cleanly. The end wait is an ASSERT, so a recording that never ends stops the test before the later checks run on bad state.